In the editor's dialogs, pressing Return does different things depending on the desktop theme. Under GTK's theme, Qt makes Return press whichever push button has focus. That means a sheet's "Choose" button or a pane's buttons fire when the user expects Return to accept the dialog. Under other themes, Return goes to the dialog's default button. Return should mean the same thing everywhere. A focused push button that is neither the default nor auto-default should leave Return to its dialog, so the dialog's default button is pressed whatever the desktop's theme.

ControlRules::eventFilter already holds per-control rules. It takes wheel events away from certain controls and hands them to their holders. Key presses are not touched, so a focused QPushButton gets Return directly. With the GTK theme, Qt's button presses itself on Return even when it is not autoDefault. That theme behaviour is the cause. The dialog never sees the key and its default button never fires.

My plan is to intercept KeyPress in the same filter. I will add a helper that decides when a widget gives up the key. The key must be Return or Enter, with no modifiers other than the keypad one, so Enter on the numpad counts. The widget must be a QPushButton that is neither autoDefault nor isDefault, and its window() must be a QDialog. When all of that holds, I forward the event to the dialog with sendEvent and return true, so the button never acts on it. QDialog's own key handling then presses its default button. Buttons that are autoDefault or default keep the key, because on them pressing is already the dialog's meaning. I prefer this to setting autoDefault per button, which would spread the fix through every dialog. I also prefer it to rejecting the key, which would drop it instead of reaching the default button. The filter probably has to be installed on those buttons already, or on the application; that still needs a look.

A test should check the following cases:
- Return on a focused plain button inside a dialog presses the default button and not the focused one.
- Shift+Return is left alone.
- A default or auto-default button still takes Return.
- A button outside a QDialog keeps the key.